Window dragging by pressing on the window surface or on a plain static text is decided inside the skin drag helper, so each window repeats the check. The dialog layer should decide which presses count as caption presses, and the helper should only perform the move.

Today the header exposes StartWindowMove, PressMovesWindow and the ManualWindowMove fallback. PressMovesWindow treats a press as a move when the target is the window itself, or when it is a QLabel with no text interaction, not transparent for mouse events, and belonging to that window. That is a duplicate of what the dialog layer probably already does when it turns static-text presses into caption presses. Keeping both means two rules that can drift apart. So I drop PressMovesWindow and the QLabel include. The doc comment then says StartWindowMove serves as the caption-press move, wired through CDialog::SetWindowMoveHook. I should still check that no caller uses PressMovesWindow.

While I'm in the file, ManualWindowMove::finish calls deleteLater before removing the event filter and clearing gActiveMove. I reorder it so the cleanup comes first and deleteLater comes last. Deletion is deferred either way, so this is mainly about clarity. A test should pin down that a press on a static text moves the window through the hook. It should also pin down that pressing again after a stale move still leaves only one active move.